Several test files each define their own copy of a small helper that builds a string by repeating a part a given number of times. The copies differ slightly, since only one reserves space. I want a single shared definition that every test uses, so the copies cannot drift apart.

The config discovery test file defines `repeated(part, count)` in its anonymous namespace, just before the test for deeply nested or unreadable text. It reserves `part.size() * count` and then appends `part` `count` times. The TOML document test and the druxrc update test each carry their own copy without the reserve. The three copies return the same text, but they are duplicated code and already differ in detail. I will move the helper into a shared test header, `repeated.hpp`, under `drux::testing`. Each file then includes that header and adds `using drux::testing::repeated;`, so call sites stay unchanged.

One snag: introducing a `drux::testing` namespace makes an unqualified `testing::Message()` inside `drux` resolve to the wrong namespace. The druxrc test needs `::testing::Message()`, and any other test that writes `testing::` unqualified needs a look too. The doc comment "`count` copies of `part`." is left behind above the DeeplyNested test and probably belongs in the header instead. Existing tests already exercise the helper through their deep-nesting cases, which is enough to confirm the behaviour has not changed.